The order book's tests leave some edge cases open. Nobody has pinned down what happens when a command names an order the book does not hold: id 0, a negative id, or one past the last. Such commands should do nothing and report nothing.

The closing grace also needs two more cases. A customer with only a sliver of patience left must not be lost. A grace given as an endless length should count like a grace of no length, so the customer is lost at once rather than waiting forever.

The release test already checks that `Find` returns null for ids 0, -1 and 3. It does not check the commands that take an order id. I want every lookup-by-id command to be a no-op for an absent order. `SetBusy` should return false. `SetStepDone` should return an empty result, since no step counts as done. `IsReadyToServe` should be false. I'll brace the existing loop and assert all three per id, with the id streamed into each message. If any of these commands reaches into an order without a null check, this will catch it. Each one probably still needs a look to confirm it guards its lookup.

The table test for the closing grace has a case with patience spent at 6000. I'll add 6990, which is close to the 7000 the other rows use to mean none is left. That pins down that the "no patience" test compares exactly and does not round near-zero patience down.

The grace-length column already treats -1 as no length, and such a customer is lost at once. An infinite grace is the other degenerate value. If it were honoured, a customer after the closing would never leave, so the level could never end. Treating any non-finite grace like an invalid one gives a single rule. The grace clamp may need to check finiteness, not only sign. That needs a look. The new case needs `std::numeric_limits`, so the test file may also need `<limits>`.